The IMAP response reader keeps its own receive buffer. It is a copy of the growable byte buffer that the NNTP line splitter also carries. That buffer logic is now shared between the news and IMAP clients through the common network layer. The IMAP response parser should use the shared receive buffer too, so that one implementation handles growing, compacting and reserving room.

Today Respuestas owns a unique_ptr<char[]> with a capacity and two offsets, inicio_ and fin_. Reserva grows the buffer by doubling from a 64 KiB floor, or memmoves the unread tail to the front when the tail fits. Siguiente advances inicio_ past each response and resets both offsets to zero once everything has been consumed. The NNTP side had the same code in Lineas, which is now moving to the network layer. So I want Respuestas to hold a red::BufferRecepcion and forward Reserva, Agregados, Agrega and Pendientes to it. Siguiente reads through Datos() and Pendientes() and calls Consume. That drops the <memory> include and brings in red/buffer_recepcion.h.

The subtle point is that linea_, buscado_ and fin_literal_ are offsets from the start of the current response. That only holds if the shared buffer's unconsumed bytes always begin there, so I'll reword the comment to say so. After Consume, the string_view entera is still handed to AnalizaRespuesta. This is fine only if the shared buffer moves nothing before the next Reserva, which I need to confirm in its contract. Tests should pin down byte-at-a-time feeding, literals split across reads, and a buffer that must compact or grow mid-response.